Classifying a gradient into a GravInfo is on a hot path, and ranking its six direction scores costs more than it should. Make classify faster while keeping its output bit-for-bit identical. That covers the packed direction order, the down and up counts, the tie flag, exact score ties broken by direction number, and zero or degenerate gradients.

Today classify scores the six HEX_OFFSETS directions, counts them against thresholds and packs the ranking three bits per slot. The ranking follows the scores' total order, and equal scores fall back to the direction number. Whatever general sort does this now is heavier than six elements need. I plan to put the exact ranking in one out-of-line function, detail::rank_sorted. It builds 64-bit keys with the biased total_order_key of the score above the direction number in the low three bits. Every key is then unique, so an unstable 12-comparator network with branch-free min/max gives the same order as a stable sort. Reading the low bits back yields the packed order.

In the header, a SIMD shortcut handles the common case: scores that mirror in opposite pairs with three distinct magnitudes, ranked by magnitude alone. Everything else goes through rank_sorted. That covers exact ties, ±0 from a zero gradient, and NaN. A test should check that classify matches rank_sorted plus the counts and tie bit. It should sweep an integer grid to force ties and zeros, and angles over scales from 2^-20 to 2^20.